The report designer's field list is now expected to show human-readable field titles rather than raw column names. Each field item should still name its column in its tooltip, so testers and users can tell which column an entry stands for.

In the report designer test fixture, the helper `lists` asks the "fieldList" tree whether a field is present. It does this with findItems, using an exact, recursive match on the item text. Once the list shows titles, the item text is no longer the column name, so that lookup would fail even when the field is listed. The column name is meant to live in each field item's tooltip, so the helper should match on that instead.

findItems only matches on text and has no tooltip role, so I walk the whole tree with QTreeWidgetItemIterator. That covers nested items the way the recursive match did. I compare toolTip(0) against the name with QLatin1String. Group or header items probably carry no tooltip, or a different one, so they won't match by accident. Tests built on `lists` should still check that expected columns appear and hidden ones don't. The designer side also needs a look, to confirm it really sets these tooltips.